A vseg run leaves only segmentation images at its fixed levels. Later tools, such as cutting the hierarchy at another region count or distance, or viewing what a run found, cannot work from that. They need the whole merge hierarchy and a note of where the input frames are.

Nothing in the output says whether a run finished. An earlier run's files in the same directory can be mistaken for the current one's. A stopped run can leave writer processes and half-written files behind. `vseg --help` and `vseg --version` should also work.

Today `run_vseg` parses the arguments, creates the output tree and returns early when the first frame is after the last. Otherwise it validates, starts an `io::ImageWriteQueue` on the stack, then loads frames and flows and tracks. It writes cue images, builds the partition and calls `tree->create`. It finishes the image queue last. The only lasting results are images. The merges themselves, and the input directory and frame range, are lost once the process exits. Run with too few arguments, even `-h`, it prints usage to stderr and exits with 2.

The tree is the hard part to keep. It could be serialised after `create` returns, but that means holding the whole tree and walking it again. `Tree` already has a `reports.merged` hook. So I open a tree file writer before `create`, seed it with the leaf label volume and the leaf count (`max_index + 1`), and append each merge as it happens: label, the two children, region count and distance. The writer copies the labels as `uint64_t` through a cast. A static_assert pins `unsigned long long` to 64 bits so that cast stays honest. The merge fields narrow to 32 bits in the record. The writer writes under a temporary name and is finished after `create`. Beside the tree, `trees/input.txt` records the absolute input path and the frame range, written atomically. A viewer can then find the frames without being told again.

To say a run is complete, I use a run record. I remove any old one before touching the output and write it only at the very end. It holds the arguments, the frame size, the frame count, the leaf region count and per-stage times from a `StageClock`: loading, tracking, cue_images, partition, tree and output. The early return for an empty frame range still writes a record, since that run did finish. After validation I delete any stale `tree.bpt` and `input.txt`, because an earlier run's tree would not match this one.

The image queue becomes a `unique_ptr`. That lets me reset it, which ends the writer processes, before the "output" stage is timed and the record is written. It still has to be created before anything starts threads, because it forks. The stop-signal handling is installed right after it, so that a stopped run takes the writers and unfinished files with it.

Memory matters for long videos. I hand the distance parameters to `create` by move, so the model's copies of the flow and reliability map are the only ones. I also detach the partition's link objects before `init`. The merge queue then carries the link distances, and only the links left at the end get link objects. This needs a look at the partition to confirm it is correct. `--help` and `--version` are checked before the argument count and go to stdout with status 0.

The header needs declarations for `tree_file_path`, `record_tree` and `write_input_record`. The tree file format, the run record and the signal code also have to exist. Tests should pin down four things. First, `tree.bpt` round-trips leaves and merges in order. Second, `input.txt` has the three key lines with an absolute path. Third, no run record exists while a run is unfinished, and a stale tree is gone after a new run starts. Fourth, `--help` and `--version` exit 0, and the first-after-last case still writes a record.